The layering table at the top of the include-direction check still describes the old program. It does not cover the new engine layer beneath app, or the headless runner with its Lua script and session folders. Maintainers need the table to say where these sit, so that their allowed include directions are documented and can be checked.

The comment in velmora::test lays out the folder floors that the include check enforces. It runs from bench through qtview and app, down to platform, with sim/ and fuzz/ standing apart. A layer called engine now sits between app and the lower folders settings, macros, sending and rx. A second, separate stack also exists: the velmora-run front end (run), which drives a Lua script layer, which drives session, which rests on engine. The table says none of this, so anyone reading it cannot tell which way these folders may include. The table that the checker actually uses probably has to gain the same entries, and that still needs a look.

I'm putting engine into the first chain and moving the break so the line stays narrow. I'm writing the runner as its own line because it shares only engine and the folders beneath it with the Qt stack. That makes clear that run and script must never reach into app or qtview. A test should feed in a file under script that includes an app header and expect exactly one complaint. A file under session that includes engine should pass.